Examiners can read a day's report from the command line, but they cannot see how each question of a paper worked across all the answer files the server keeps in secure mode. The command-line tool should gain an item analysis over several answer files taken together: the paper's summary figures and one row per question, as plain text or as CSV.

The text catalogue holds message ids up to the roster messages at 139, then jumps to 170 for the report viewer's tabs and its item analysis of the day's answer file. The new command-line item analysis needs its own wording. It needs column headers for number, kind, marks, answered, blank, facility, correlation, upper-lower, choices and flags. It needs names for each question kind, flags for hard, easy and negative discrimination, and summary lines for the paper and candidates, the mean, median and standard deviation, alpha or KR-20 reliability (or none), and the counts of entries that are left out. I place these ids in the free gap from 140 to 164, so the existing ids keep their values. I note each one's placeholders in a comment, because translations depend on the argument order.

The matching translation table probably needs entries for every new id. That still needs a look. The parser for answer entries now gives a reason when it refuses an entry, so papertool can name the file and line. A test should pin the exact text output: the summary lines, the header row, and the row per question. It should also check the counts for entries of other papers and for entries with another number of questions.